Two short helpers in this file, `toQ` and `SetWriteFailureAfterBytes`, put their whole bodies on one line, unlike the other functions here. The file should follow one brace-and-body style throughout, with no change in behaviour, so it stays consistent as new code builds on it.

Right now `toQ` and `SetWriteFailureAfterBytes` are written as one-liners. `ReadWholeFile` and `WriteFileAtomic` open their braces on the signature line and put the body on its own lines. The mismatch is only in layout, probably left over from a formatter setting that allowed short functions on a single line. I want both helpers in the same multi-line form as the rest of the file.

This is purely about formatting. `toQ` still wraps `QString::fromStdString`. `SetWriteFailureAfterBytes` still only stores its argument in the anonymous-namespace `failAfterBytes`, which starts at -1. No signatures, logic or includes change, and no caller needs touching. Rather than rewording or merging the helpers, I keep them as they are and only reflow them. The check is that the file compiles the same and that the existing write-failure behaviour tied to `failAfterBytes` works as before. No new test is needed.